When the process gets a signal, such as Ctrl-C during a long render or demo sheet, the passes over whole images keep going to the end. Today they only stop when the host's own cancel flag is set. An interrupt should cancel the render at hand just as an explicit cancel does. That means bands not yet begun are skipped and the cancel code is returned, so the command can stop promptly.

Today `ParallelRows` takes a `const std::atomic<bool>*` and checks it with a relaxed load before each band. `TransferRect` passes that pointer straight through. Every other pass and checkout reads `HostState::cancelled` directly. A signal handler has no host to set, so it can only set the process-wide interrupt flag in platform. None of these checks consult that flag. I want one question, "is this host cancelled?", that ORs the host's flag with `platform::Interrupted()`. I'll put it on `HostState` as `Cancelled()` and have iterate, checkout and `Finished` call it.

For `ParallelRows`, passing a second atomic pointer would leak this policy into a generic helper. Instead I make the stop test a callable. The new `Stop` template parameter defaults to `bool()`, so the `nullptr` default still means "never stop". `TransferRect` then takes the `HostState*` and wraps it in a small lambda. That lambda tolerates a null host, which keeps the existing `nullptr` default working. Other callers of `ParallelRows` that pass an atomic will no longer compile and probably need the same lambda treatment, so I should grep for them.

`Interrupted()` has to stay cheap, since it runs per pixel in the iterate loop. So the platform flag probably moves to a header-visible `detail::gInterrupted` that can be read inline. A test should set the interrupt with no host cancel and check that a transfer or iterate returns `PF_Interrupt_CANCEL`. It should also check that bands are skipped, and that `ClearInterrupt` restores normal runs.